The hourglass guard that the search window shows while a search runs is private to that window's source file. Other long operations started from the main window should show the same wait cursor, and they should not each write their own copy.

Today the search window's source file defines a small WaitCursor class in an anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, so the hourglass goes away however the search ends, including on an early return or an exception. Copying is deleted. Because it sits in an anonymous namespace, no other file can use it. The main window's program-windows code is gaining hosts for replace, locate, reports and import/export, and it also needs that cursor.

I will move the class, unchanged, into its own header, search/wait_cursor.h, and include that header here and in the program-windows file. I prefer this to copying the class, because two copies could drift apart. It also avoids pulling the search window's internals into other files. The override cursor stacks, so nested guards still balance. The search behaviour stays the same. A test should check that the cursor is restored after a search that ends early.